Every mesh point and vertex carries a second, "as drawn" copy of its position, normal and colour, even though most meshes never draw anything but the stored values. That roughly doubles the point size and adds a large share to each vertex, so reading, copying, sharing and walking mesh geometry costs more memory and bandwidth than it needs to. We want meshes that never animate, skin, recompute normals or tint to carry no drawn copy. Meshes that do write drawn values must keep behaving exactly as they do now, and that includes copy-on-write sharing between a source and its copies.

Right now `mesh_point` holds both `position` and `current_position`, and `mesh_vertex` holds `normal`/`current_normal` and `color`/`current_color`. Every builder sets both halves. `add_point` pushes `{p, p}` and `add_vertex` copies the normal and colour twice. Every transform updates both halves too: `scale`, `translate`, `transform`, `set_vertex_color` and `multiply_vertex_colors` all do. Vertex animation, skinning, `compute_normals` and tinting write the current fields, and the renderer reads them. So the drawn copy is stored for every mesh whether or not anything ever makes it differ from the stored value.

The plan is to take the drawn fields out of the point and vertex structs. The mesh instead keeps three optional side arrays, `drawn_positions`, `drawn_normals` and `drawn_colors`. An empty array means "drawn equals stored". I'll give readers a small read-only view, `mesh_drawn`, returned by `mesh::drawn()`. It answers position, normal and colour by index, taking the drawn entry if the index falls inside that array and the stored value past its end. I could have kept one struct with an optional flag per vertex, but that would still cost the space per element and would not pay off. A parallel array costs nothing until it is needed. The view also keeps hot loops branch-light: a single bounds comparison per read, plus `any_*` queries so callers can skip whole passes. I'll mark `mesh_vertex` `alignas(16)` so the slimmer vertex stays nicely aligned for copies and walks.

Writers get `own_drawn_positions`/`normals`/`colors`. Each one takes the geometry and then fills the array out to the full point or vertex count from the stored values, so the caller can index freely. A builder might call this after every append, so the growth has to be geometric and must not reallocate every time. Setting drawn back to stored becomes `drop_drawn_*`, which releases the array. `set_vertex_color` is the obvious user, because after it runs drawn and stored agree.

For copy-on-write, the drawn arrays are part of the geometry. `take_geometry` and `make_geometry_own` have to copy them along with points and vertices, and `clear_geometry` has to clear them. `drawn()` reads through `geometry_owner()`, so a copy that has not taken its geometry yet sees its source's drawn values. The view holds raw pointers, so it goes stale when the owner's arrays are reallocated. I'll say that in the header comment and take a fresh view after each change. The file-header comment about copy-on-write needs updating as well.

Other code has to be updated. In the transform helpers, drawn positions and normals move alongside the stored ones, and only over the array's own length. Morph application now moves a point by index in both places, touching the drawn entry only when the array already reaches that index. Mirroring face meshes has to mirror twin points' drawn values when they exist. `bake_vertex_animation` copies drawn values into stored through the view. `compute_tangent_frames` normalises only the stored normals. `compute_normals` now writes drawn normals from drawn positions. `append_mesh` reads the other mesh's drawn positions. I'll still go through the renderer, skinning, lighting and any serialisation for leftover `current_*` uses.

Tests should cover these points. A freshly built mesh reports no drawn arrays, and `drawn()` returns the stored values. After `own_drawn_positions`, the array is exactly as long as the points, with a matching tail. A point added after that is still served by the view from stored data, and owning the array again extends it. Scaling or translating a mesh with a partial drawn array moves both sides consistently. `set_vertex_color` clears drawn colours. A copy that owns nothing sees its source's drawn values, and once it edits them the source is left unchanged.